Every entry we deflate sets up zlib with its full window, however small the file is. An archive of many small files therefore pays, for each one, the memory and setup cost of a window it never uses. For small inputs the deflater should use only as much window as the input can need. This is only acceptable if the compressed bytes stay exactly what zlib produces with its full window at the same level, so archives stay byte-for-byte reproducible. That must also hold right at the sizes where the window would step up.

Today the `Deflater` constructor takes only the level and always calls `deflateInit2` with `-MAX_WBITS`, memLevel 8 and the default strategy. `deflateData` builds one per entry. zlib sizes its window buffers from windowBits, so a 200-byte file gets the same window as a multi-megabyte one. I'll have the constructor also take the input size and pick the smallest windowBits, starting at 9 and going no higher than `MAX_WBITS`, for which `1 << windowBits` is at least the input size plus zlib's MIN_LOOKAHEAD of 262. A match can only reach back as far as the window minus that lookahead. So a window that covers the whole input plus the lookahead should let zlib find the same matches and emit the same bytes. I start at 9 because raw deflate doesn't accept 8, and an empty file lands there anyway. The size comes from `source.info.size`. If the file grows after it was sized, the output is still valid deflate, just not identical, which I can accept.

The alternative the code might suggest, adjusting the stream after init, doesn't work, because `deflateParams` can't change the window. The size has to be known at construction. Any other place that constructs a `Deflater`, such as the parallel path for big entries, still needs a look so it passes a sensible size.

The test has to pin down the claim that matters: the compressed bytes equal zlib's full-window output, at levels 1, 6 and 9. It should cover sizes on both sides of each window step. 250 and 251 straddle 512, 16122 and 16123 straddle 16384, and 32506 and 32507 straddle 32768. It should also include 1 and some larger sizes. If an entry ends up stored, the test should only check that zlib's output wasn't smaller than the input.